Scratch files the program keeps in its own per-process temporary folder, those whose names start with "$", currently get the full output treatment: a temporary beside them, a case-insensitive name match, and syncing. They should be written in place under their given name. If a write fails, the partial file should not be left behind for something to read as if it were complete.

Right now Rewrite sends every file through the output path. The target is the exact name (OutputPathName) or a case-matched name (NewFileName), and it is replaced through a temporary beside it when ReplacesThroughTemporary says so. That care is for files the user owns. A "$"-named file such as "$DESIGN1.dx$" inside ProcessTempDir belongs to this process alone and disappears with the folder. For those files I'll check the leaf name after the last slash together with platform::InProcessTempDir, set a scratch_ flag, keep name_ as the target, write directly, and skip the directory check.

Since no temporary protects a scratch file, Finish has to unlink it when the write failed. Append must clear scratch_ so a stale flag doesn't carry over. A test should pin down that InProcessTempDir accepts paths inside the folder and rejects the folder itself, a sibling folder whose name only starts the same, and any path that steps out with "..". It should also check that a failed scratch write leaves no file.